Deleting a file to the trash must act on the exact file named, even when its name is not valid UTF-8. For example, a Latin-1 "café.mp3" can sit beside its UTF-8 twin. Today nothing checks that the right file goes to the trash and that the twin is left alone. Wrongly trashing a neighbour would lose user data.

The shell file job takes wide source paths through AddSource, and FO_DELETE with the trash flag moves them to the trash after a confirmed message box. The existing tests only use plain ASCII names. Other parts of the project now build paths with PathFromUtf8 so raw filename bytes survive the wide-string round trip. The trash path of CShellFileJob needs the same guarantee. If it decoded the wide path leniently, a Latin-1 name could resolve to "caf\xC3\xA9.mp3" and trash the wrong file. The job code itself probably needs a look to confirm it converts back through the byte-preserving routine.

I'll add a test in the ShellFiles fixture. It creates both "caf\xE9.mp3" and "caf\xC3\xA9.mp3" and adds the Latin-1 one via PathFromUtf8. It answers IDYES to the confirmation and runs Execute. It then checks that Execute succeeds with result 0, that the Latin-1 file no longer exists, that InTrash finds it under its raw byte name, and that the twin still reads "twin". Putting the twin beside it is the key edge case, because a wrong conversion would otherwise pass unnoticed.